Home Assistant discovery gives each sign an id with a fixed "orlavo_" stuck in front of a name already built from the topic prefix. Ids should come only from the source prefix and sign level, so they read cleanly and match the configured prefix.

In discoveryMessages, each sign's node id comes from plainIdOf(source.prefix + "/" + sign.level). The comment there says the prefix belongs in the id so that two boxes with same-named signs stay apart. On top of that, the device "identifiers" entry and every entity's "unique_id" add a literal "orlavo_". When the prefix is probably "orlavo" by default, this gives a doubled brand, something like orlavo_orlavo_…. When the prefix is something else, the brand is still forced in. The node already makes the id unique, so the extra literal adds nothing. I drop it from both places so the device id is node and each entity is node + "_" + entity.object. I keep the two in step because entities are tied to their device. Per-entity uniqueness still comes from entity.object.

One side effect is that the unique_ids change. Existing installs will probably see their old entities orphaned and new ones created, so this is worth a note for users. I still need to check whether other code builds these ids and compares against them. The tests should pin the exact device identifier and unique_id strings for a given prefix and level. They should also confirm that two sources with different prefixes but the same sign level still get distinct ids.